Saving generated protocols keeps more memory than it should. After a successful save, the rows taken off the screen move into the datasets' change log and stay there until the save ends. The screen's own log setting can also be left in a state it was not in before the save. The save should drop the saved rows for good and leave each dataset logging changes exactly as it did beforehand. The test for this screen should check that.

Today `Gravar` commits and then calls `ExcluirLinhas` on the detail and master. Because the datasets still log changes, each deleted row becomes a log entry. That undo data serves no purpose once the commit has happened, and it stays until the end of the save. My plan is to call `MergeChangeLog` on both datasets after `Commit`, turn logging off before the deletions, and put back each dataset's own previous setting when the save finishes. The rows then leave for good. The alternative of cancelling or merging only at the very end still pays for the log entries during the deletions. Logging only needs to be on while the save can still fail. I also want the item lines of the message tree built at their exact length, since one line per item stays until the next run.

The existing test covers two of three items marked. I'll turn logging on for the detail dataset before saving, so its original setting differs from the master's. After the save, both `ChangeCount` values should be zero, the master should not log and the detail should. Calling `CancelUpdates` on the detail must not bring the saved rows back, so only the unmarked item, "1|2|0", remains.